When sync sends a file to the device, it checks the local file less carefully than put and boot write do. A file that announces itself empty but yields bytes (as files under /proc do) is synced as empty without complaint. A too-large file is refused without saying its size or the limit. Device names are printed to the terminal unchanged, even when they hold control characters, and sync's failure messages read like shell commands ("sync: mkdir x"). Sync should refuse the same files with the same messages as put, show names safely, and describe failures in plain words.

Today `send_file` opens the local file with `open_stream_source` and reports an open failure through `local_source_fail`. It then refuses a file larger than `kMaxSendableFileSize` with only "is too large". The transfer commands use a file-local `open_source` that does more. Its too-large message gives the size in bytes and the limit. It also catches a file whose size says 0 while `stream_source_at_end` says otherwise, and reports either the read error or that bytes appeared although nothing was sent. An empty file sends no chunk, so nothing later would catch that mismatch. Sync skips this check, so a /proc file probably arrives on the device empty and is counted as synced.

I could copy those checks into `send_file`, but two copies have already drifted apart once. It is better to move the helper out of its anonymous scope into the transfer commands header and give it a name that says what it is for, `open_send_source`. The header then needs the stream header for `StreamSource`. Put, boot write and sync all call it. Sync follows the same pattern as put: on failure it returns `t.failure.status`. The size limit is the same constant as before, so only the message gets richer, and the empty-but-not-empty case becomes a failure where it used to succeed.

Second, names from the device reach the terminal unfiltered. Two places matter here: the warning about an aside file that could not be removed, and the action lines `print_sync_action` writes to `t.out`. Both should go through the printable helpers, `printable` for the stderr text and `printable_line` for the stdout line. The latter probably keeps a listed path on a single line. The planner's cut-listing warning gets the same treatment.

Third, the failure texts "sync: mkdir", "sync: rm" and "sync: mv a b" describe shell commands, not what went wrong. They become "cannot make directory", "cannot remove" and "cannot put … back as …". The planners' "ls" messages become "cannot list" to match. The name check for listings, which rejects a name that is empty or holds a slash, moves into a shared `check_listed_names` so the push planner and others run the same test. Its message now names `listing.path`, so that path should be checked to match the directory that was listed.

Tests should cover a sync push of a file that reports size 0 but yields bytes: it must fail with the same text put gives, and nothing may be sent. They should cover a too-large file's message carrying the size, and a device name with a control character appearing escaped in both the action line and the aside warning. They should also cover the new wording of mkdir, rm and restore failures, and check that the exit statuses stay as before.